The updater's two downloads, the version document and the package, cannot yet be given a size cap on the WinInet path. Callers should be able to hand the same maximum body size to the WinInet and Winsock paths, so an oversized response can be caught on either.

Today `WinInetDownload` takes only a path and the two output pointers. It opens the session, connection and request, sends the request and hands off to `WinInetReadBody`. That function allocates a `kReadBufferSize` read buffer and, as far as I can tell, has no notion of a maximum. The Winsock sink is gaining a `dwMaxBody` limit, with one behaviour that refuses an over-limit body and one that keeps the first bytes. Both callers now compute a limit: the version check and `DownloadPackage`. The WinInet side needs to receive that limit too.

I thread `dwMaxBody` as an explicit parameter through `WinInetDownload` into `WinInetReadBody`. I don't add another global like `g_hProgressList`, because the limit differs per call. For now `WinInetReadBody` accepts the value and marks it unused, so the signature change stands alone. Enforcing it in the read loop is still to do and should match the Winsock semantics. Any header declarations and other callers of these two functions need updating. Once enforcement exists, tests should cover a body exactly at the limit, one byte over, and a response with no Content-Length.